When the database server drops a connection, for example after a restart, every data set on that alias keeps failing because the dead connection is reused. Users must restart the application. The failure should be reported once, and the next operation should reconnect. A fetch that breaks off partway should also raise an error rather than return fewer rows.

Today TDataSet::Open takes a QSqlDatabase from TSession::connectionFor and reads the shape with its own query. Post and Delete hold a db copy and pass it by reference into postInsert, postEdit and execWrite. For a plain query, Open copies the rows in a loop without checking whether the fetch failed. Nothing ever drops a broken connection, and connectionFor hands back the same closed one. Because TDataSet holds QSqlDatabase copies across calls, removing the connection would be unsafe while they are alive. So I stop passing db around. Each helper fetches the connection itself: runSelect for reads, quoted for escaping identifiers, and execWrite for writes. The driver comes from TSession::driverOf.

runSelect scopes its QSqlQuery in a block so the connection is released before dropIfBroken probes it and removes it. Because loadRows is const and now fills the shape through runSelect, m_shape has to become mutable. runSelect also strips the kivo_rowkey column from the shape and the rows, and keeps the keys apart in m_rowKeys. A query-based Open now goes through loadRows, so its errors still surface at open. m_active is set only after that succeeds. Whether execWrite also drops a broken connection still needs a look. Tests should pin three things: after a failed select the next Open reconnects, a broken-off fetch throws, and the row key never shows up as a field.